The map records currently hold direct links to the window side: each map owns its tab page, each object points at its picture widget, and each text points at its label. Highlighting an action text calls into that label to swap colours. This ties the model's lifetime and ordering to the window toolkit, so freeing maps has to happen before objects. It also blocks a map view that draws a map as a scene and builds its items lazily, since with a hundred thousand objects they cannot all be built at once. The records should be plain data that the drawing code looks up by number. A text's highlighted state should be just a flag that whoever draws the text honours.

Today MAP carries a std::unique_ptr<IMapTab> Tab, MAPOBJECT an IObjectView* Widget, and MAPTEXT an ITextLabel* Label. The three interfaces are declared in this header so the model compiles without the toolkit, but they still make the model the owner of window objects. Freeing a map frees its tab and every control on it, and a test pins that this happens before the object list is emptied. MAPTEXT::HighlightText and UnhighlightText are out-of-line. Each returns early when already in its state, calls Label->SwapColours() when a label exists, and flips Highlighted.

The map view is moving to a QGraphicsScene per map, with items for objects and texts that are made only when first needed. With that design there is no widget to link from the record: many objects will never have an item at all, and the scene finds records by their list number. Keeping a back-pointer from the record to a lazily built item would put the model back in charge of UI lifetimes, which is exactly what I want to drop. So I remove the three interfaces and the three fields. HighlightText and UnhighlightText become trivial inline setters of Highlighted. Whatever draws the text reads that flag and swaps the colours itself. I keep the two method names so callers that track the mouse do not have to change. The idempotence that mattered for the swap count goes away naturally, because setting a bool twice is harmless. The header comment should now say that drawers find records by number.

Elsewhere, the .cpp loses the two function bodies. The old tab, image and label classes in the view go away; the scene and view are being rewritten separately. Anything that set Tab, Widget or Label, probably the main window's map building, or called SwapColours needs a look and must be moved to the new items. TMapModel::Clear no longer has a tab-before-objects ordering to respect, and its comment or code may mention it, so I should check.

For tests, I drop the expectations on Widget, Label and Tab defaults, the FakeLabel highlight test, and the CountingTab ordering test. The Clear test becomes a plain check that every list is empty afterwards. Highlighted still defaults to false, and that default check stays. A test that HighlightText sets the flag and UnhighlightText clears it would be cheap to add.